The colon hex entry accepts characters that are not hex digits and quietly turns them into byte values. For example, "50:0g" or a lone digit followed by the line end still produces bytes. A user who mistypes a value then sends something they never meant to send. Any pair holding a non-hex character should be refused instead, and the user should be told which character and where it sits. Junk after the last pair should still be ignored. The fuzz harness for the entry has to hold the parser and its caller to this rule, so a regression gets caught.

Today `checkParse` fills the output with 0x5A and calls `colonhex::parseColonHex`, which returns a plain byte count. It then checks three things: the count never exceeds `colonhex::OutputSize`, nothing behind the count is written, and a text that `hasPairs` rejects gives zero bytes. For any other text it requires at least three bytes in length-byte mode or two in plain mode, with the length byte equal to count minus 2. In the caller part, "refused" means the text is outside the limits or, for a parsing caller, has no pairs. `cecif::entryRequest` is called only when the caller parses, and a refusal's status is compared with `cecif::refused(caller.limits)`. Nothing in the harness cares which characters fill a pair, because the parser itself never cares.

The parser is gaining a way to say where a pair went wrong, so its result becomes a count together with an optional bad position. I will keep the existing checks and add properties about that position instead of re-implementing the parse in the harness. If `badAt` is set, the count must be zero. The position must lie within the text or exactly at its end. If it is inside the text, the character there must not be a hex digit. I write my own small `isHexDigit` for this so the oracle does not lean on the parser's own rule. The `hasPairs` check stays: a text without pairs still gives nothing, and it should also report no bad character, since the colon layout is judged first. The minimum-count and length-byte checks now apply only when there is no bad character.

The end-of-text case needs care. "50:4" and a trailing colon now refuse at an index equal to the text size, because the missing digit sits just past the end. That is why the bound is "less than or equal to" and the digit test applies only below the size. The `scanLength` can be shorter than the text, but the position is still bounded by the text's size.

In the caller part, I now compute the `cecif::Entry` unconditionally and compare its `badChar` with `cecif::badCharOf(text, caller.limits)`. When there is a bad character, its position must fall between 1 and the text size plus one, which probably means it is counted from one for the user. Its `message()` must not be empty. A bad character becomes one more reason for refusal. When the input was built from generated byte values, the text is well formed, so no bad character may appear there, and the old equivalence with the value count still holds. The request now comes from `entry.request`. The re-parse that compares request bytes takes `.count`.

On refusal, the expected status comes from `cecif::refused(entry, caller.limits)`. The status text probably now carries the bad-character message, so it needs the entry. The call sites of `parseColonHex` and `refused` elsewhere still need a look, since both signatures change.

Together these checks pin down a few rules: a bad character always means zero output, it is never a hex digit, and it is never reported for a text without pairs or for generated values. They also require the caller's refusal to agree with `badCharOf`. The unit tests cover the concrete positions, such as a 'g' low nibble at index 4, a blank inside a pair, and trailing junk after the last pair being ignored.